When one of the main window's handlers fails, the error currently escapes through Qt's signal and event machinery and is only caught at the application object. Qt does not unwind its own code, so an error crossing its frames can leave it in a bad state. This applies to toolbar buttons, the account, login, password and notes fields, the web-address label, and the close check. Each such failure should instead end only the handler, be shown in the usual error box with the same text as today, and leave the window usable. A failure while closing should keep the window open.

Today every signal in TfrmMain::CreateControls and CreateToolButton is connected to a lambda that calls the handler directly: cboAccountChange, edtLoginChange, edtPasswordChange, mmoNotesChange, AboutClick, and whatever member-function pointer a toolbar button was built with. closeEvent first ignores the event and then accepts it only if QuerySave returns true. None of these catch anything, so an exception unwinds out of the lambda, through Qt's signal emission and event delivery, and reaches TKestovarApplication::notify. There ShowCurrentException rethrows, extracts a message from std::exception::what or falls back to "Unknown error", and passes it to the error display's ShowErrorBox.

The flaw is that the exception passes through Qt's frames on its way to notify. Qt does not unwind its own code, so relying on that path is unsound even when it seems to work. The exception has to be stopped inside our own code, before control returns into Qt.

The connections already share one form: a lambda calling a member function of type void (TfrmMain::*)(). So I add one private helper, Dispatch, that takes such a pointer, calls it inside try, and in catch (...) shows the current exception. Every lambda then calls Dispatch with the handler's address. The toolbar lambda already captures handler and can pass it straight through. The alternative is a try/catch inside each handler body. That spreads the same block across many functions and is easy to forget for the next handler, while a single choke point at the connect sites covers them all. closeEvent is not a signal and has an event argument, so it gets its own try/catch around QuerySave. Because event->ignore() runs before that block, an error leaves the window open with nothing discarded, as the existing comment promises.

Both places must show the error exactly as notify does, so the message-extracting logic cannot stay private to the application object. I move it into the error-display interface as an inline ShowCurrentException that rethrows, picks the message, and calls ShowErrorBox. The window reaches it through FPlatform, and TKestovarApplication::ShowCurrentException becomes a thin forward to FErrorDisplay->ShowCurrentException while keeping its null check. The include of exception moves with that code into the interface header. The application header's comment should then say that the window's handlers catch their own errors and that notify is the last resort. The header for TfrmMain needs the Dispatch declaration.

One constraint is that ShowCurrentException relies on a bare throw and is only valid inside a catch block; otherwise the program terminates. Both callers in the window sit directly in catch (...), so that holds. The textChanged connections fire on every text change, and I route them through Dispatch as well, so errors there are handled the same way. The FExiting path in closeEvent is left as is. Another Qt path could still leak an exception, probably an override or a connection elsewhere, and notify still exists to catch that.

A test should pin down that a handler throwing a std::exception shows its what() text through the error display, and a non-standard throw shows "Unknown error". After either, the window must keep responding to the next signal. It should also check that a throwing QuerySave leaves the close event ignored, shows the error, and keeps the window open. A direct call to the application's ShowCurrentException should still produce the same message text as before.